When an object leaves the vCenter inventory while a resource-pool query runs, the traces are uneven. A gone pool parent or virtual machine gets its own ad hoc message that names the pool but not the data source. A server or compute resource whose parent or root pool is read on its own is not told apart from one that simply lacks the property, so the query quietly comes back empty with no trace. Every gone object should be traced the same way as elsewhere, with its kind, its reference and the data source where known, so operators can see why records are missing.

Today this file reads a single reference, such as a host's "parent" or a compute resource's "resourcePool", through referenceProperty, which calls getObjectSingleProperty with PROPERTY_MOREF and returns null for anything that is not a reference. A host that vanished and a host whose property is simply absent both come back as null, and poolTreeOfHost returns without a word. The batched paths do see gone objects. readParentNames walks every pool, finds its parent's fault and writes a TRC_ERROR naming the parent and the first pool holding it. countPoweredOn writes its own message per gone VM. The walks hang tracePoolGone on walk.poolGone. None of these name the data source, and each is worded differently.

The vm walk and the cluster code are moving to a shared traceGoneObject(dataSource, kind, label, ref, fault) and to readObjects calls that no longer take a type string. The readObjects(node, ...) overload reports gone objects through goneFault. I want this file to follow the same pattern so a gone server reads the same here as it does in the vm walk. I'll rebuild referenceProperty on readObjects(node, {object}, &path, 1). If goneFault is set, it traces through traceGoneObject using node->host and a small ObjectKind pair (kind word and ref label: "server"/"hostRef", "compute resource"/"computeResourceRef") and returns null. Otherwise it copies the reference out with propertyOf, because the answer dies when the function returns. I still need to check that ManagedObjectReference's copy constructor owns its strings rather than aliasing ones the answer frees.

Threading the data source is most of the rest. readParentNames, countPoweredOn, factsOf and familyWalk each gain a dataSource argument, and familyWalk stores it in walk.dataSource in place of setting poolGone, so the shared walk traces gone pools itself. appendPoolTree passes node->host. readOnePool and poolChildren are handed only a port and collector, so they pass nullptr. traceGoneObject must accept a null data source, and I'll leave a comment in readOnePool saying why its trace cannot name one. Once these calls go through traceGoneObject, orNull is no longer used here, so it goes.

In readParentNames I'll trace over the outside list of parents actually read, not over every pool. The old wording tied the parent to a pool, but the shared trace has no slot for that. Iterating the parents is also the natural unit. I'll keep the traced set so a parent listed twice in outside is still traced once, whether or not outside is already deduplicated. The behaviour stays the same: a gone parent gets no name, so it shows as unknown, and a gone VM is not counted as on.

The other change is the tally. Properties that could not be read are now noted by MissingProperties while a tally is open on the thread, instead of being traced entry by entry. So the lambdas in poolTreeOfHost and poolTreesOfHosts each open one with const MissingProperties perQuery, giving one summary per query. retrieveBatch now throws on a null port or collector rather than returning null, so a broken connection cannot pass for every object being gone. My callers need no change for that, but it is worth knowing.

Tests should cover these cases. A host gone before poolTreeOfHost reads its parent gives one trace naming the data source and hostRef, and no records. A compute resource gone before its resourcePool is read is traced as computeResourceRef. A present host without the property returns null with no gone trace. A gone parent shared by several pools is traced once, and each of those pools shows "unknown". A gone VM is traced with vmRef and is not counted among the powered-on machines. readOnePool on a gone pool still returns null, with no data source in its trace.